The header comment on the accuracy of accelerations has one badly wrapped paragraph. A single line runs far past the width the rest of the comment keeps, and the sentences after it are re-flowed unevenly. The paragraph should be re-wrapped to a consistent width with its wording unchanged, so it reads cleanly in editors and diffs.

The comment block at the top of this header explains the error bounds. One line, the one ending "...lists the median and largest per kind). Where cancellation makes a component ill-conditioned (a component that is zero", is much longer than the lines around it. The lines after it were wrapped at a narrower width, so the paragraph has ragged edges. The text itself is correct. Only the layout is wrong, probably left over from an earlier edit that put a parenthetical into the middle of the paragraph.

I'll break the text after "Where cancellation makes a" and re-flow everything from "component ill-conditioned" to "decides the result." at one consistent width. The last word, "result.", ends up on a line of its own. I keep every word, the punctuation and the order of the sentences, and I don't touch the lines above or the "Integration." paragraph. This is comment-only, so nothing compiles differently and there is nothing for a test to pin down. The only check is that the re-flowed text reads the same word for word.